The terminal `list` command only sees what ends up in the device list. Paths that were enumerated but turned out to be another chip, a unit already running the embedded image, or a target chip that failed final identification never appear anywhere, so a user cannot tell why a unit is missing. Each refresh should keep a per-path record of what it found so `list` can report all of it. Also, a refresh queued during an update should not wipe the outcome the update left on the face, or the notice saying where the flash backup was saved.

Today RefreshDeviceList walks the disk and CD-ROM interface paths and drops anything that fails IsTargetChip, IsAlreadyUpdated or the final Identify with a bare continue. Only surviving entries reach DeviceList and count among the Devices records. The function also always resets the face: it hides replugLable1 and ExtBtn, shows devLable, and ends with ShowReadyFace or its alternative. When EndBusy runs a refresh that was held during an update, that reset erases whatever outcome the update had just shown. EndBusy also clears the notice unconditionally, so a notice about the backup file would vanish at the same moment.

For the survey, I record the outcome inside the existing loop rather than having the command line enumerate again. A second enumeration would talk to the devices again, duplicate the target and already-updated checks, and could disagree with the list the window built. So each path gets a DeviceSurveyEntry, appended in enumeration order. It holds the path (lower-cased once it is known to be a target), whether it came from the CD-ROM enumeration (i >= diskCount), whether it sits on 1394, the inquiry name, the identification, an outcome and, for listed entries, its index in DeviceList. The default outcome NotTarget covers the IsTargetChip rejection. That means IsTargetChip needs an optional out-parameter for the identification it read, and its definition has to change with it. Where the final Identify succeeds, its value replaces that earlier identification. survey_ is cleared at the start of every refresh, even when DeviceCount is zero, so a stale survey never outlives a refresh that found nothing. The existing on1394 and cdrom computations now come from the survey entry, so the list and the survey cannot diverge.

For the face, I add a setFace parameter. When it is false, the replug and ExtBtn reset at the top is skipped, and the function returns before choosing between ShowReadyFace and the other branch. The list contents and the lines before that point still run. EndBusy passes !keepOutcomeFace_ and then resets the flag. The update path probably sets keepOutcomeFace_ when it ends with a face worth keeping, but I still need to check where. SetNotice gets a held flag. The close-held and refresh-held notices pass true, and EndBusy clears the notice only when the current one is held. That leaves a backup-path notice in place.

Edge cases: several held refreshes collapse into the loop in EndBusy, and each of them respects keepOutcomeFace_. A close request still wins, because the loop does not run while closePending_ is set. When an already-updated unit is skipped, its Devices slot is reused by the next path, but the survey entry keeps listIndex -1.

Tests should simulate a mix of units: a non-target, an already-updated target, one that Identify reports as chip type 0, and a good one. They should check the survey's order, outcomes, the cdrom and on1394 flags, and that listIndex matches DeviceList. Another test should queue a refresh during an update and confirm the face and the backup notice survive while the list still refreshes. A held-refresh or held-close notice must still clear when the operation ends.